Every picture the reader refuses is reported as "too large", whatever the reason. That message is wrong when the picture is only a few megapixels but is a JPEG with too many scans, or when it has several frames and its canvas takes more than half the pixel limit. Users cannot tell what to fix. Each refusal should have its own status and an Indonesian message that says what went wrong and, for the scan-heavy JPEG, that re-saving it as a plain JPEG helps.

Right now readPictureFile calls gdiplus::decodeImage. When the status is ValueOverflow and a size came back, it sets PictureFile::Status::TooLarge, and the caller then shows tooLargeMessage, which quotes the megapixel limit. The decoder refuses for more than one reason. The JPEG path already tracks tooManyScans in its context, and a multi-frame picture is refused at its second frame once its canvas passes half of kMaxPicturePixels. A 6000 x 6000 scan-heavy JPEG gets the "too large" text even though size is not the problem. To tell these apart I need the decoder to say why it refused. I will pass an optional Refusal out-parameter through decodeImage and decodeJpeg, the same way the stated size is already returned. Matching on status codes alone will not work because every refusal is ValueOverflow.

I will map Scans to a new TooManyScans status and Animation to AnimationTooLarge, and anything else, Size included, stays TooLarge. The mapping only happens in the ValueOverflow-with-valid-size branch, so a missing or unreadable file behaves as before. The header needs the two new enum values and a comment that names them. The picture-loading code that throws VbError needs cases for both, each with its own message. tooManyScansMessage gives only the dimensions and the advice to re-save. animationTooLargeMessage quotes kMaxPicturePixels / 2'000'000 megapixels as the frame-picture limit. The existing test case for scanHeavyJpeg(6000, 6000, 7600) should now expect TooManyScans with size 6000 x 6000. An animated-too-large case is also worth adding.